The test sources do not follow one consistent layout. Function and test bodies open their brace on the signature line, short `if` bodies share a line with their condition, trailing comments use two spaces, some lines run too long, and the case tables in the catalogue and byte-range tests are spaced by hand. This file and the other test files should match the project's formatting style, so that running the formatter changes nothing and later diffs show only real edits. No test may change what it checks.

This test file has the demo catalogue, track, file-host and HTTP tests, plus helpers such as `anchorsOf`, `get`, `headerOf`, `cutSnippet`, `connectTo`, `readReply` and `readAll`. The layout is inconsistent. Every function and `TEST`/`TEST_F` opens its brace on the signature line. Guards like `if (!range.empty()) r.headers.emplace_back(...)` and the early returns in `readReply` sit on one line. Comments after the `Anchor` members and after the closing `namespace` use two spaces before `//`. Some lines are much longer than the rest, such as the pitch-distance `EXPECT_GE` with its streamed message. The shared test utilities and the playlist and fetch-tool tests have the same problems, so I am fixing all of them together.

The cause is probably that these files were never run through the formatter. I want the formatter's output, not a hand edit. If I only fixed the lines that bother me, the next person to run the formatter on the file would get a noisy diff unrelated to their work, and the files would drift apart again. Since the formatter decides the layout, it is best to accept its choices everywhere: function braces go on their own line, class braces stay on the header line (as with `class TempDir {` and `class DemoFileHost`), single-statement `if` and `for` bodies move to their own indented line, and trailing comments get one space before `//`.

The initializer tables need care. The path/page pairs in `PagePathsMapToNumbers` were packed with single spaces, and the `Case` rows in `ByteRanges` were aligned by hand with uneven padding. The formatter aligns them column by column across rows, so the spacing changes but the elements and their order do not. I have to confirm that no entry is merged, split or reordered, because those tables are the actual test data. Long assertions get the same treatment. The `EXPECT_GE` in `PitchesAreFarEnoughApartToTellTracksApart` breaks before its `<<` message. In the fetch-tool test the long expected stderr strings move onto their own continuation line, and the string literals themselves stay unchanged.

Some things must stay exactly as they are: the regex in `anchorsOf`, the `mkdtemp` patterns, the `"{mp3:\""` and `"mp3\"}"` markers and the offset arithmetic in `cutSnippet`, the `5000` poll timeout in `readReply`, and every expected value. Formatting only changes whitespace and line breaks, but a brace in the wrong place around an unbraced `if` or `for` body could change which statement it controls. So for each guard the formatter splits, I will check that the single statement below it is still the only thing it governs, for example the conditional `EXPECT_EQ` under `if (c.ok)` in the byte-range loop.

I am not editing any other code by hand. The other test files get the same formatter run, and anything outside them that still deviates probably needs its own look later rather than being folded in here.

No new test is needed because no behaviour changes. To verify, I rebuild, run the whole suite, and confirm it behaves exactly as before. I also run the formatter in check mode over these files to confirm it reports nothing, which is the real acceptance condition. Finally I read the resulting diff to make sure it contains only whitespace, brace and line-break changes and no edits to tokens.